The zoom panel's mouse code and the zoom popup menu each decide for themselves which per-task "cursors on" setting applies to the current task. The two copies already differ in shape and can drift apart, so that the menu toggles one setting while the panel reads another. The I-V and voltage-clamp mouse-down handling are also two near-identical blocks. I want one place that maps the task to its cursor setting, used by both the menu and the panel, and the I-V and voltage-clamp press handling shared. Behaviour must not change.

Today the zoom panel's CursorsOn switches on cfg.CurrentTask and returns cfg.MEPSCCursorsOn for task 2, cfg.SpTCursorsOn for 3, cfg.MEACursorsOn for 5, and false otherwise. The menu side has its own TaskCursorFlag that returns a reference to the same flags for those tasks, plus cfg.IVCursorsOn for task 1 and cfg.VCCursorsOn by default. These two functions encode the same mapping, so a new task or a renamed flag would have to be updated in both places, and a mismatch would mean ShowCursors flips a flag the panel never reads.

I am moving TaskCursorFlag into the zoom mouse code and making CursorsOn use it. CursorsOn still has to stay false for tasks 1 and 4, because there the panel's own cursors are not drawn even though the task has a flag. So it checks that the task is 2, 3 or 5 and then reads the shared flag. For those three tasks the flag is the same one the old switch returned, and the uint8_t converts to bool as before. I am keeping the task test rather than letting CursorsOn return the flag for every task, because that would turn on panel cursors in I-V or voltage clamp whenever their flags are set.

TaskCursorFlag is defined after the anonymous namespace that holds CursorsOn. So it must be declared in the zoom mouse header, which this file probably already includes. The menu file then has to include that header and drop its own definition. Since the function returns a reference that the menu writes through, it must stay non-static with external linkage. I still need to check that no other caller depends on its old location.

The press handling for tasks 1 and 4 is the same block twice: a right click shows the task's popup and returns, without a repaint. A left click, in manual mode and single-sweep view, asks a hit test for the feature under the pointer. A nonzero kind is stored in panels.DragKind and sets panels.Dragging. Every path other than the right click ends with a repaint of the zoom panel. Only the popup, the single-view flag (view.SingleSweepView or view.SingleVCSweepView) and the hit test (HitIVFeature or HitVCFeature) differ. I am passing those three into one file-local helper through a plain function pointer. I am not building a table keyed on task: with only two callers, the call sites read more clearly as they are.

Tests should pin down that CursorsOn is false in tasks 1 and 4 even with their flags set. It should follow the matching flag in 2, 3 and 5, and the menu's ShowCursors toggle should be what the panel reads. For both I-V and voltage clamp, a right press should open the right popup without a repaint. A left press in manual single view over a feature should set the drag kind and dragging. A left press outside manual mode, outside single view, or away from any feature should leave dragging unset. Each of those paths should still repaint the zoom panel once.